The name of the tile grinding sound is spelled out as a literal in several places: when a player entity is created, and when player sounds are set up elsewhere. Each place builds or hard-codes its own version of that name, and they can drift apart. The sound names should come from one shared definition, so that the grinding sounds still line up with the gameplay that raises their volume.

Right now CreatePlayerEntity registers the grinding sound under the literal "tile_moving". It then starts it silent in a loop over C-string names together with "no_energy", setting volume to 0 and disallowing overlap. Another file keeps a local helper, TileMovingName, that maps index 0 to "tile_moving" and higher indices to "tile_moving" plus the index plus one. It also has its own literal list with "tile_moving2". I want that naming rule to live in TileHeightStates.h so both files agree. Here that means calling TileMovingName(0) for AddSound and in the muted loop.

TileMovingName returns std::string, so the loop can no longer iterate const char* values. I switch it to std::string elements, with "no_energy" wrapped explicitly so the initializer list has one type. Index 0 must still yield exactly "tile_moving", so nothing keyed on that name breaks. I still need to check whether other code uses the bare literal. A test should check that the sound registered here is found under TileMovingName(0) and starts at volume 0.